The compressor dialog tests are parameterised over both database engines, but several of them only hold for SQLite. On the server they fail. They expect prices to read back as "310.0" and "1000.0". They take the write lock with SQLite's "begin immediate". They compare traced statements against the SQLite text of the queries. The failure, lock and lookup cases need to pass against the server as well. The SQLite expectations must stay as they are, so that both engines are checked for the same dialog behaviour and not only one of them.

The dialog tests run through TEST_P, so every case runs once per engine. A few of them are written as if only SQLite existed. AddLooksUpTheModelThenInserts reads the new compressor row back and expects the prices "310.0" and "1000.0", which is how SQLite prints a floating-point column. DatabaseFailureKeepsTheDialogOpenWithWhatWasTyped simulates another program holding the write lock with m_db.exec("begin immediate"), and the server does not accept that statement. Several checks compare the statement trace, ran, literally against SQL such as kInsertHead or the model and manufacturer lookups.

These are separate causes, and each needs its own fix. For prices, the server returns decimals with the typed scale. I'll switch on onServer(): "310.00" and "1000" on the server, the old strings on SQLite. I'll also extend the comment to explain the two renderings, so nobody later "fixes" one value to look like the other. Hiding this behind a normalising helper would blur what each engine really prints, and that printing is the behaviour under test.

For the lock, a conditional inline in each test would repeat engine knowledge in several places. The compressor commands test has the same pattern too. So RawDb gets beginWriteLock, which issues "begin immediate" on SQLite and, on the server, a begin followed by an exclusive lock on marki, modele, kompresory and kolumny. Reads still work and writes wait, which matches what the test wants. The existing m_db.exec("rollback") that ends the lock afterwards works the same on both engines. The columns and lists tests build refusal triggers with raise(abort), so a sibling refuse helper that builds either an SQLite trigger or a plpgsql trigger function fits alongside it.

For the traced SQL, the fixture already has sent(), which maps text as written for the file engine to what the trace records for the current engine. It has an overload for vectors. I'll wrap each literal expectation in it: the prefix check with rfind on the failed insert, the model lookup with its odd missing space before "and", and the single manufacturer lookup. The quotes around "Golf" and "VW" stay in the source text, and sent is left to do whatever the dialect needs.

The tests should pin down, on each engine, that the failed insert is the third statement and starts with the insert head. The dialog has to stay open with the typed fields intact, and exactly one message is shown. A vanished model or manufacturer must stop the work right after its lookup. The engine-specific price strings should be checked exactly rather than loosely, so that a change in how the server returns numeric columns shows up. I still need to check that the server schema really types the deposit as integer and the price as two-decimal numeric, since the expected strings depend on that.